The comms wizard pages (port setup, communicate, selection, welcome) and the scroll display window are built directly against the main window class. They reach into its MDI area, its menu actions and the global forms registry to show child windows, open files, show the About box or the upload dialog, and close the application. This ties the link and display code to the concrete main window and its header, so those pages cannot be built or exercised without the whole frame. I want these pages to depend only on a narrow description of what they need from the frame, with no change in behaviour.

Today each wizard page holds a reference to TMainForm named main_. It calls main_.uploader(), main_.setBusy(), main_.addChild(), main_.mdiArea(), main_.FileOpen1->trigger() and main_.close(). It also calls forms().AboutBox and forms().Communicate4 for dialogs. In this file, TCommunicate1 uses the uploader to configure the port, toggles busy around the port probe, and hands main_ on to TCommunicate2 and TSelection1. The trouble is that all of link/ui includes core/ui/MAINROUTINE.h and knows the MDI widget layout, so the main window can't move or change without touching every page.

I'll have the pages depend on a small abstract Frame in core/ui/Frame.h. It offers only what they actually use: uploader(), setBusy(), addChild(), childAreaSize(), showChild(), uniqueChildName(), openFile(), showAbout(), showUploadDialog() and closeFrame(). I could instead forward-declare TMainForm and keep calling it, but the pages would still reach through mdiArea() and the forms() registry. Those lookups are the coupling I want gone. WizardPage becomes the single holder of frame_. Its showPage keeps the same centring arithmetic but asks the frame for the client-area size, and asks the frame to show and activate the child window. TMainForm then implements Frame, and the files that still need the concrete form include it from its new location under frame/. Warning1 is one of them, since it calls ReadIniFile.

In this file the change is mechanical. Constructor, create() and every main_ use become Frame and frame_, and the include changes. The busy scope guard must still clear busy when probing throws. That now goes through frame_.setBusy(false), and the qScopeGuard shape stays the same.

Every caller of these create() functions and of openScrollWindow now passes a Frame&. TMainForm needs a look to confirm it overrides each method with the old behaviour. A test could hand a fake Frame to TCommunicate1 and check three things: Refresh sets busy then clears it, Next configures the port with the chosen number and baud and opens the next page, and showPage centres by the reported area.